The desktop scale code talks to the X server itself. When GDK_SCALE does not settle the matter, it opens its own Xlib display connection to read the Xft.dpi resource. This ties the module to Xlib and to a live X display, and it sits alongside other X-specific window and error handling that is also going away. The scale logic should work purely on text the caller hands it. Callers should still be able to tell whether GDK_SCALE alone decides the scale, so nothing is fetched needlessly.

Today the no-argument desktop_scale() reads GDK_SCALE from the environment. If gdk_scale_of accepts it, a whole number of at least 1 with nothing trailing, the scale comes from that value alone. Otherwise, when DISPLAY is set and non-empty, x_resources() calls XOpenDisplay, copies XResourceManagerString and closes the display. That text goes to the two-argument desktop_scale, which tries GDK_SCALE, falls back to xft_dpi_of and clamps the result between smallest_scale and largest_scale. The only reasons this file includes Xlib, cstdlib and string are that wrapper and its helper.

I want the file to hold only the pure logic, so I drop the wrapper and x_resources and keep the two-argument desktop_scale as the entry point. The wrapper's shortcut is worth keeping: it skips fetching resources when GDK_SCALE is valid. So I move gdk_scale_of out of the anonymous namespace, and whoever now gathers the environment and resource text can make the same check. I could keep a thin wrapper here that takes a callback for the resources, but that still puts environment reading in this file for little gain.

Other work follows. The header needs to drop the no-argument declaration and declare gdk_scale_of. Every caller of the old desktop_scale() needs a look, and each must now supply the resource text by some other route. The X error helpers declared in the other header, survive_stale_window_errors, own_x_window, pass_over_quietly and destroy_window, are going too. Their definitions and call sites need removing, and the build probably no longer needs to link X11. Tests should check that gdk_scale_of accepts "2" and rejects "", "0", "1.5" and "2x". They should also check that desktop_scale prefers a valid GDK_SCALE over Xft.dpi, falls back to the DPI when GDK_SCALE is invalid, and clamps out-of-range results.